Every time a version is added or a memo is changed, the version list rebuilds the whole report from all the records, even when only a few rows were appended. Large repositories therefore get slow and lose their place. The report should update only the rows that actually changed. It should rebuild fully, and restore the focused row, only when the whole list had to be read again.

Right now `showRecords` in the version commands calls `setRecords` with every record, re-focuses the saved id, and writes the count to the status bar. The view commands do the same through their local `rebuildReport`. So after `addFile` or `addMultipleFile`, the whole report is rebuilt although `refetch_appended_records` only appended the rows after the last held id. The cause is that the refetch reports only an int code. It says nothing about which rows are new, or whether it fell back to `refetch_records` and replaced everything.

I am having the refetch return a change description: the rc, the index of the first new row, and whether everything was replaced. I am also moving the drawing into a host-level `showRecords` that takes this description, so the version and view commands share one path. The list entries become a lighter `dbm_entry`, and memos are fetched through the repository on demand. For that reason `addMemo` and the memo finder stop reading `record->memo` directly. Focus should be restored only when the change was a full replacement, because appended rows leave the current focus in place. `deleteFile` always reshows everything. In `addMultipleFile`, when the refetch fails, the locally added entries are still appended, and the host has to draw them from `firstNew` onward.

Tests should pin down three things. An append redraws only the rows from `firstNew`. A fallback to a full fetch sets `replaced` and restores focus. A closed repository gives `DBM_ERR_NOT_OPEN` and leaves the records untouched.